The HEIF decoder helper only ever answers with RGBA bytes or three-byte RGB, so on a little-endian machine the viewer has to convert every decoded picture into the QImage format it actually uses. We want the viewer to be able to ask for BGRA/BGRX pixels and get them directly. The client must refuse an answer whose byte order it did not ask for, and the fault-injecting test helper needs a way to send back such an answer so that refusal can be tested.

The client's takePixels accepts only Rgba8888 or Rgb888 today and maps them to Format_RGBA8888 or Format_RGB888. I am adding Bgra8888 and Bgrx8888 to the protocol, plus a pixelFormat field in the Request, and the service will write rows in the requested order. Once there is more than one four-byte order, the client can't just check that the answered format is a known one. A helper that sends well-formed RGBA when BGRA was requested, or the other way round, would produce an image with red and blue swapped and nothing to flag it. So formatOf ties the answer to the request: Rgb888 is always allowed, and each four-byte order is allowed only for its own request, with Bgrx8888 counting as an answer to Bgra8888.

The fault helper gets an "order" mode so this refusal can be exercised. It sends a decode answer that is correct in every other way: 101 by 61 pixels, width equal to decodedWidth, stride 101 * 4, and a sealed memfd of exactly 101 * 4 * 61 bytes. The only thing wrong is the pixel format, which is the other four-byte order from the one requested (Bgrx8888 for an Rgba8888 request, Rgba8888 otherwise). Because everything else is valid, a test that sees a Malformed result knows the order check caused it and not a size or stride check. The test should cover both request directions and confirm that no image is produced.